The photo tests for the viewer's panel still go through the old GDI+-style drawing layer to build their expected caption pixels. They call the panel by its old control names (OpenPhoto, PhotoFile, image2, DrawCellText with a colour, font name, size and numeric alignment). The panel is being moved onto plain Qt, with readable names and Qt painting. These tests should follow, so they keep checking the same things: the caption, the upright size of turned photos, and that a broken HEIF or raw file keeps the earlier photo and the empty state. They should do this without depending on the old drawing layer.

Today `ExpectCaption` fills a white image the size of the panel's surface. It wraps that image in a `GpGraphics` from `platform::GdipCreateFromHDC` and calls `panel->DrawCellText` twice: once for the photo name and once for the size line. Each call passes black (0xFF000000), the font "宋体", size 12 and alignment code 0. It then deletes the graphics object. It compares a 200×40 strip, starting at the caption's `Y`, against the panel's own surface. The rest of the file drives the panel through `OpenPhoto`, `PhotoFile`, `PhotoName` and `image2`, and imports `platform::RectF` only because `captionRect` hands back that type.

The panel is moving to a Qt-native interface, so these names and the shim types stop matching what the class offers. I want the expected image drawn the way the panel draws its own cells. That means a `QPainter` on the image and the panel's cell-text helper called with a Qt alignment (`Qt::AlignLeft` for both caption lines), rather than re-creating the GDI+ graphics lifecycle in the test. The helper no longer takes colour, font or size, and I call it as a static on `viewer::PhotoPanel`, so those details live in one place. One consequence is that the test stops restating "black, 宋体, 12". It then checks that the caption matches the panel's own cell drawing at the right rectangles, not that the font is a particular one. I accept that because the sibling tests in the other panel files do the same.

One edge needs care. The painter has to finish before I copy pixels out of `expected`, so I put it in its own block. The copy of `rows` then happens after the painter is destroyed, just as the old code deleted the graphics object before comparing. `captionRect` probably returns a Qt rectangle now, so the strip's top becomes `captionRect(0).y()` cast to int. The strip stays 200 wide and 40 high.

Everything else is renaming. `OpenPhoto`, `PhotoFile` and `PhotoName` become `openPhoto`, `photoFile` and `photoName`, and `image2` becomes `hintIcon`, matching the layout and list tests that move in step. The `gdip_graphics.h` include and the `RectF` alias go away here. Whether the platform drawing layer can be dropped from the build entirely still needs a look at the other users.

The tests should keep pinning the same behaviour. Turned JPEG, HEIF and DNG photos report their upright width and height and preview rectangle, for example orientation 6 giving 400×600 and `QRect(0, 59, 200, 300)`. The caption rows match a freshly drawn reference. After a broken `bad.heic`, `photoFile` is still the good path, there are still 12 labels, the hint icon is visible, and no red remains in the preview area. The rise in peak memory across the loop must also stay under the 256 * 1024 bound.